When the kernel-apply flow stops before applying anything, its messages stay in English even when a translation catalogue is loaded. This covers a missing authentication agent, a refused administrator password, a failed measurement of the connection, and a failed comparison of tuned values. So does the closing line saying nothing was changed on the computer. German users get half-translated dialogs in a moment that is already confusing. These messages should go through the translation system like the rest of the interface. A German user should see, for example, the refused-password notice and the "nothing was changed" sentence in German.

Right now KernelApplyFlow builds these messages as std::string by concatenation. AfterStoreWritten appends plan.error().text to a fixed sentence. MeasureBefore splices m_measureTarget and the error text into a sentence. PollSession passes string literals for NoAuthenticationAgent and AuthorisationRefused. RefusedBeforeApplying then appends kNothingChanged, a file-scope std::string. None of these passes through tr(), so lupdate never extracts them and the translator has nothing to look up.

For the inline messages I'll wrap the sentence in tr() and use %1/%2 placeholders with QString::arg() instead of concatenation. That way a translator can move the target and the error detail to wherever German grammar wants them. The sentence must not be split into fragments. Tell and RefusedBeforeApplying take std::string, so I convert back with toStdString() at the call site rather than changing those signatures now. The detail text stays untranslated, since it comes from elsewhere. I convert it with QString::fromStdString, which probably preserves any UTF-8 correctly.

kNothingChanged is the awkward one. It's a namespace-level constant, so tr() can't run at static initialisation: no translator is installed yet, and the result would freeze in English. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the context "zf::KernelApplyFlow". The extractor then files it with the class's other strings, and I translate it lazily with tr(kNothingChanged) inside RefusedBeforeApplying. The context string has to match what tr() uses for this class, including the namespace, or the lookup misses. The other PollSession cases (NoPkexec, HelperNotInstalled and the polkit ones) probably need the same treatment later, but I'll leave them for now. The German .ts file needs entries for the new strings and has to be compiled into zentrofast_de.qm.

For tests, I'll extend the authenticationProblemsLeaveTheStore data with a german column. The test loads zentrofast_de.qm from ZENTROFAST_BIN/translations and installs it for those rows. It should check that the refused-password and no-agent messages appear in German, and that the trailing sentence also appears translated. That pins down both the inline tr() calls and the deferred QT_TRANSLATE_NOOP lookup. The existing English rows keep asserting the original wording, which guards against broken source strings.